ChangeElementsAndOutside always reserves a buffer the size of the input and copies the changed text into it. It does this even when the text contains none of the elements, which is probably the common case. That case should cost no extra allocation or copy, with identical output.

Right now the function reserves text.size() in result before the loop. When no opening is found, the loop breaks at once with done still 0. The tail branch then appends change(text.substr(done), next) into that freshly reserved buffer. So a text with no elements pays for a reservation sized to the whole input, plus a copy of the string that change already built. Returning change's string directly is cheaper. I move the reserve to the point where the first element is actually found, guarded by done == 0. The no-element path never allocates for result and just returns change(text, next).

The empty text needs care. Before, the loop never ran, the tail condition done < text.size() was false, change was never called, and the result was empty. I keep that by returning the empty result when text is empty, rather than calling change on it. Once an element is found, done becomes its end and the normal tail logic applies. This relies on ElementEnd returning past the opening, which probably holds but is worth checking.

Tests should check three cases. A text with no elements must equal change(text, next). An empty text must yield an empty string, and change must not be invoked. Texts with elements, including one at offset 0, must keep their output unchanged.